Children of a window control that are aligned alCustom are never placed when the parent lays out its children, so they stay wherever they started. They should get a chance to position themselves against the parent's client area on every arrange. The sunshine chart's legend probably depends on this to frame every month correctly.

Right now ArrangeChildren loops over alTop, alBottom, alLeft, alRight and alClient, placing matching children and shrinking rect as it goes. Nothing handles alCustom, so such controls are skipped entirely. I want a virtual hook on TControl, AlignCustom, with a do-nothing default so existing controls behave as before. ArrangeChildren calls it after the built-in alignments. It passes the whole client rectangle rather than what the docked siblings leave over. Since rect is changed in place, I keep a const copy of it before the loop. A custom control decides its own placement, and the leftover rect would tie it to sibling docking it may not care about.

I gather the visible alCustom children into a separate vector first and call them afterwards. An override may move or resize controls, and I don't want to run it while iterating FControls. Controls that want custom placement, probably the chart legend, still need their own overrides. A test should pin down that each legend entry's symbol and text fall inside the legend's frame, and that the twelve month colours are distinct and differ from the chart background.